Two benchmark programs each carry an identical private copy of the temporary workplace setup: a temp directory holding a generated test program file, removed on exit. The duplication invites drift between the benchmarks. Both should share one definition, with their behaviour unchanged.

Today this benchmark defines a local Workplace struct. Its constructor creates a directory from an "rz-bench-XXXXXX" pattern under the system temp path using mkdtemp. It then writes a file named rz::kTestProgramFileName containing 2048 bytes, each i * 13 cast to char. The destructor removes the directory tree, and copying is deleted. The other benchmark carries the same struct word for word. Any fix, such as checking mkdtemp's null return or changing the file contents, would have to be made twice and could easily go into only one.

I plan to move the struct into a shared header under the benchmarks' common directory and put it in the rz::bench namespace. Each benchmark then includes "../common/workplace.h" and adds a using-declaration for rz::bench::Workplace. That way the existing call sites that say Workplace keep compiling without edits. I prefer this to a small shared library because a header-only type needs no build changes beyond the include path. The header needs its own includes for filesystem, fstream, string, mkdtemp and the kTestProgramFileName constant. The local filesystem and fstream includes in each benchmark should be checked, since the files may still use them. A quick check is that both benchmarks build and still find the test program in a fresh temp directory, and that the directory is gone after the run.